The THD figure reported per channel counts the noise floor that falls in each harmonic's band as if it were distortion. On quiet, low-distortion systems or noisy rooms this inflates the number. Report THD with that noise removed, and keep the old noise-included figure alongside it for comparison.

Today ChannelResult carries one thdPercent: harmonics 2 through 5 over the fundamental, across the passband. Whatever noise lands in a harmonic's band is summed in with it. When the real distortion is small, that noise sets the reading. The analysis already finds the quietest gap between sweeps to get noiseRms, but it keeps only the RMS. To know how much noise power sits at each harmonic frequency, I need to keep that gap's bounds and estimate the noise's spectrum there. A Welch average of overlapping Hann pieces gives a power per bin per sample. Interpolating between bins gives a value at any frequency. That value still has to be carried through the harmonic's window energy and the deconvolver's inverse spectrum, because the harmonic's band is measured after both. Subtracting a flat noiseRms instead would ignore how the noise is coloured and how the inverse shapes it.

In the struct, thdPercent becomes the corrected figure and thdUncorrectedPercent holds the old calculation. Every consumer of thdPercent, and any report or export, probably needs a look so it shows both. Edge cases: a gap shorter than 64 samples gives an empty noise spectrum, so the correction should fall back to zero. A harmonic's power minus the noise can go negative and must be clamped at zero. A test should feed a clean sweep plus white noise of known variance and check two things: the corrected THD stays near zero while the uncorrected one rises, and a known added harmonic is still recovered.